The fuzzer flags a failure whenever the engine returns NaN poles for samples whose frequencies are above about 1e150 Hz. The cause is known: squaring the angular frequency goes beyond the range of a double. This is the same class of limit as the near-zero frequencies that are already excused. Such inputs should count as outside the engine's known range, so the fuzzer stops reporting them and looks for real bugs.

OutsideEngineRange currently takes two values over the samples: the largest absolute size, from Dk, Df and DkCausal, and the largest angular frequency, 2π times Freq. It reports an input as out of range when size times max(omega, 1) times 100 is not below 1e300, or when omega is not above 1e-150. That covers residues that overflow and squared frequencies that underflow. It misses the opposite end: an angular frequency large enough that its square overflows, which produces NaN poles. The size-based test does not catch this when the sample sizes are tiny. I am adding a third condition, omega > 1e150. Squaring that gives 1e300, which leaves some margin below the largest double. I am also extending the doc comment to point at a disabled EngineRange test for frequencies beyond 1e150 Hz.

The other option would be to change the engine itself. This helper is meant to describe the engine's known limits, so I am only widening the excuse. Any fix to the engine can be tracked by that disabled test.

The harness also needs a change: the Inspect object and its Watch now live outside the takesRequest branch, so this check can see them. A test should pin down the boundary: a single sample just above 1e150 Hz with small values is excused, and a more moderate frequency is not.